ZmienOpcje is a private helper of the drawing-options dialog. It is only ever called from the options dialog's "Zmien" button handler, but today it has external linkage. It is forward-declared near the top of the file and defined further down. That leaves it visible to the whole program: another translation unit could define the same name and clash at link time, and readers cannot tell it is private. The helper should be file-local and defined before its first use, with no change to how applying options behaves.

ZmienOpcje takes the TKontekst and reads the drawing options from k.Dokument.Opcje. It applies the five colours (pipeline, casing, terrain, collision, water) through Kolor using their stored positions. It sets the five line thicknesses from Grubosc of the matching positions, then calls RegenerujRysunek. Its only caller in this file is OPCJE_btnZmienClick, which wraps it in WykonajKrok under NazwaKrokuOpcji. The function is declared at file scope near the top but defined below that handler, so it gets external linkage. The forward declaration exists only because of the ordering.

I want to move the definition into an anonymous namespace, placed just after UstawNazwyKolorow and before MENU_Narzedzia_OpcjeClick. That gives internal linkage, and the forward declaration and the later out-of-line definition both go away. I could mark it static instead, which would be just as valid. An unnamed namespace reads more clearly as "private to this file", though, and it leaves room for other helpers. The body stays exactly the same, including the order of the calls and the regeneration at the end, so undo/step behaviour through WykonajKrok does not change.

Before doing this I need to check that no other source or header declares or calls ZmienOpcje. If something does, internal linkage would turn that use into an unresolved symbol. A grep across the project should settle it. Kolor, Grubosc and RegenerujRysunek must already be declared above the new position. They were needed by the old definition further down, so they probably come from includes, but I'll confirm. A test should drive the button handler and check two things: after it runs, each Grubosc* field matches Grubosc of its position, and the regeneration happened. The build must also still link with no other unit referring to the helper.